The benchmark file, like several other sources, does not build cleanly under stricter sign- and narrowing-conversion warnings. Each benchmark multiplies `state.iterations()` by a container's unsigned `size()` before passing the result to `SetBytesProcessed`. The code should compile warning-free with those diagnostics on, so they can be enforced across the project without changing what any benchmark measures.

In `RunCheck`, `BM_MarkerSearch` and `BM_SplitLines`, the byte count comes from multiplying `state.iterations()` by `expectation.size()`, `dump.size()` or `text.size()`. The size is a `size_t`, so the signed iteration count is converted to unsigned for the multiply. The unsigned product then goes back into `SetBytesProcessed`, which probably takes a signed 64-bit value. That round trip is what the sign-conversion warnings report. The values themselves are small and never overflow, so the reported throughput is already correct.

I can convert each size to `int64_t` with an explicit cast so the arithmetic stays signed from start to finish. Casting the product instead would still leave an implicit signed-to-unsigned conversion inside the multiply. The same kind of fix is going into the fake file system, the model comparison, the file writer and the hex-digit table, so these benchmarks are only one part of the cleanup. No behaviour changes. The check that matters is a warning-free build with the stricter flags on, and the benchmark byte rates should come out unchanged.